Without fused multiply-adds, the fast synthesis paths fall back to the slow reference sine as soon as theta leaves the small-theta range. They should keep using the large-theta sine up to a higher limit. The tests that compare fast against reference output over stretches of samples also need to cover the index where that switch happens, so the handover is checked.

This function builds test stretches from a set of frequencies, amplitudes and start indices. Each stretch is a run of count samples. The starts already include 140381796 - 20000, just before the index where 19999 Hz first reaches kSmallThetaLimit, so the fast loops change sines partway through a stretch. Once the plain (non-fused) loops use the large-theta sine below kPlainLargeThetaLimit (2^34) and the reference sine above it, there is a second boundary that no existing start reaches. By the comparison in the comment, 2^24 Hz reaches 2^34 at index 7187189. I add 7187189 - 1000 as a start so that a stretch crosses that boundary.

I extend the comment to explain the new start, in the same way the 140381796 start is explained. Adding one start raises cases, so count per stretch shrinks for a fixed sample budget. The 1000-sample margin is meant to keep the crossing inside the stretch anyway, though that is worth confirming. The test should show that the plain large-theta output and the reference output both match expectations right across that index.